The chart's overlays and its state need three fixes. When I lay another file over the chart, only a file that ends before its first sample is refused, and the message doesn't name the file. A picture or other non-log file gets "laid over" with nothing to draw. Overlay colours should stay with each overlay, so removing one does not recolour the rest. Closing the chart also loses the markers, the zoom and the overlays. Reopening the chart on the same log should bring them back. They should be forgotten once the log is really a different one.

Today readOverlay reads the chosen file with readLogFile and refuses it only when the read ends in the header (LogFileRead::End::InHeader). In that case it shows the bare PrematureEndNoData text. Any other outcome goes on to be laid over. A file like a PNG can probably be read to the end as a complete file in which no line parses as a sample. It gets past that check and becomes an overlay with no data. The message for the header case also doesn't say which file was rejected or that nothing changed on the chart.

I want the decision to be a pure function, overlayRefusal, taking the file name and the LogFileRead. It returns a message or nothing, and readOverlay only shows what it returns. That lets the test check the exact wording without scripting prompts. The refusal covers two cases: an end in the header, and zero sample lines. Both messages name the file, state the reason, and end with "Nothing was laid over the chart." A log that is cut short in its samples or has many damaged lines is still a log. It must not be refused, because the existing path after the refusal check still warns about incomplete reads. The test pins that down with one good sample line and forty damaged ones.

For colours, each overlay gets a slot from 0 up to MaxOverlays-1, and the slot indexes OverlayColours. A new overlay takes the lowest slot nobody holds, so after a removal the gap is reused and the others keep their colours. When all slots are taken, freeOverlaySlot returns nothing. It returns 0 for an empty list. The vector keeps the order in which overlays were laid over, which differs from slot order. That matters because shiftOverlayToMarker now takes a slot, with -1 meaning the last one laid over. The test builds slots 0 and 2, expects 1, then fills 1 and expects nothing.

To keep chart state across closes, the window gets a keep object passed in by its owner. It takes what was kept on opening and gives it back in Form_Unload. The hard part is deciding when the kept state belongs to "the same log". The keep follows a log. Opening again on the same one must leave bSample, the zoom and the overlays alone. A different download must clear them all, as must changed RPM or status samples, a different DownloadDate or a different DataLogInterval. Saving under a new FilePath or editing the Comment is the same data, so the state should survive. I'd compare by content and download identity rather than by path or object address. The exact comparison inside follow still needs settling, probably the sample vectors plus date and interval.

Beyond this test file, ChartWindow's constructor gains the keep argument. Every place that builds a window, including the test fixture, has to supply one. The window also needs to remember whether the person placed the marker and which time scale was chosen, so the kept state is only what the person actually set. The rendering test for overlays probably needs updating for the new colours too.

The tests should pin down the exact refusal texts with their \r\n breaks, and the non-refusal of a damaged log. They should check lowest-free-slot reuse and the full and empty cases. For the keep, they should check that state survives reopening on the same log and on a saved or commented copy. It must be dropped for changed samples, status, date or interval. A small lambda that copies the log, applies one change and reports whether everything was forgotten keeps those six cases short.